The process tests are flaky on slower or busier machines. Waits for children to exit, and for a child's echo file to appear, give up after ten seconds even when nothing is wrong. The command-line splitting tests also seem to rely on machine facts that only exist inside a prefix, so run on their own they may behave differently. There is also no test that a web address passed to ShellOpen reaches the opener unchanged, with its query and space intact. The tests should pass reliably, set up what they depend on, and cover address hand-off.

Right now StartTest's RunToEnd waits 10000 ms for the child, and several tests do the same: the snapshot test after TerminateProcess, the renamed-image test, and the test that waits for a process that is not a child. That test waits on both the shell and the backgrounded program's pid. The shared AwaitEcho helper also defaults to ten seconds. None of these waits is checking speed. They only guard against hangs, so a tight limit buys nothing and turns a slow start on a loaded builder into a failure. I am raising each of them to 30000 ms, and the AwaitEcho default to thirty seconds, which keeps a hang visible while leaving room for slow machines.

Not every wait changes. WaitForProcess(pid, 10) with pid 0 is a check that an invalid parameter fails, and the Wait(0) probes check for a timeout. Those short values are what the tests assert, so they stay as they are. Only the waits that expect kSignaled get longer.

The two CommandLine tests, SplitsAsCommandLineToArgvW and QuotedArgumentsComeBackUnchanged, are plain TESTs that build nothing first. The shell-link tests in the sibling file are getting a TempPrefix because the code page and drive facts come from the machine. Command-line splitting and quoting probably touch the same facts, such as the code page for the "中文 路径" argument. Without a prefix, those tests may pick up whatever state an earlier test left, or none at all when run alone. Putting a TempPrefix at the top of each test keeps them independent of test order. I have not confirmed that the splitting code reads machine state, but adding a prefix is cheap, and it matches what the other file now does.

Only programs and a local document currently go through ShellOpen, which hands the document to the opener as a host path. I want to pin down that an address is not treated as a Windows path. It should arrive at the opener byte for byte, query string and embedded space included. I am using "https://example.invalid/a?b=c d" because the .invalid name can never resolve, and the space checks that the argument is not split or quoted away. The check sits inside the same block that already has the opener set up. Before the call I remove the echo file so that AwaitEcho cannot read the document run's output by mistake. Then I expect args to equal exactly that one string.

The edge case here is that the address contains "?" and a space, which is exactly where path mapping or argument splitting would break it. If ShellOpen currently runs everything through path conversion, this test will fail, and the opener dispatch will need to recognise an address and pass it through. That part still needs a look when I run it.

Alongside this, the test main adds an LSan suppression for libfontconfig. fontconfig keeps part of its parsed configuration unreachable for the life of the process, inside its own XML loader, so that leak is not ours to free. The shell-link tests gain a read-only overwrite check that expects kErrorAccessDenied and leaves the shortcut's arguments unchanged. Both of those live in other files. In this file the tests should show that the longer waits still end in kSignaled with the right exit codes, and that the address arrives unchanged.